The sanitized-build slowdown factor for test timing bounds is defined separately in several test sources, each with its own preprocessor check. The copies can drift apart. The wanted outcome is one shared definition that every test reads, so that all the bounds scale together in sanitized builds.

This test file defines its own `slowdown` through `#if defined(__SANITIZE_ADDRESS__)`: it is 3 under AddressSanitizer and 1 otherwise. `SlowWait.IsMetLate` uses it so that its condition fires at half of `boundMs` times that factor. The run-loop test has the same block. The wait helper header in `testsupport` has a third copy, `sanitizedSlowdown`. If someone changes one copy, for example to cover another sanitizer or to retune the factor, the others stay stale and the tests disagree about how long a sanitized build takes.

I move the factor into its own small header, support/SanitizedSlowdown.h, as `testsupport::sanitizedSlowdown`. I don't just include the wait helper header to get it, because tests that only need the number should not pull in the helpers. The wait helper header then includes the new header. Here the local constant goes away and the lambda uses `testsupport::sanitizedSlowdown` directly. The value stays 3 under ASan and 1 otherwise, so the test behaves as it does today. I still need to check the rest of the project for any other copy of the block.